The user-facing text of the summary and transcript code is scattered. Some of it lives as inline format literals in the fallback summary builder, such as the "Conversation had %zd messages before summarization" state line and the "Primary request" summary line. The rest is mixed into the shared binding string table. These texts should be kept together per area, so wording can be reviewed and changed in one place without hunting through the logic.

Right now `fallback_summary` builds two of its fields by calling `PyUnicode_FromFormat` with format strings written inline. The current state gets "Conversation had %zd messages before summarization" with the count from `message_count`. The summary gets "Conversation with %zd messages. Primary request: %U" with `count` and the text form of the request. The sibling renderers draw headings, bullets and tool-result markers from `kStr`, which also holds plain dictionary keys such as `kStr.progress` and `kStr.current_state`. So wording and key names are mixed together.

I'm giving each area its own texts header, one for summary and one for transcript. The fallback builder will use two named format constants from the summary one. The renderers will switch from the heading and marker entries in `kStr` to `kSummaryStr` and `kTranscriptStr`. Keys like `kStr.summary`, and the `kStr.newline` text, stay in `kStr`. The format arguments must keep their exact types and order: `%zd` takes a `Py_ssize_t` and `%U` takes a str object, and the constants need to stay plain C strings. Output should not change at all. A test should pin the exact current_state and summary text for a small message list, along with the section headings and the tool-result truncation marker.